The serial port code still exports a check that tells whether an open descriptor is a pseudo-terminal, by hard-coding Linux device majors. It is test-only baggage that ties the code to Linux headers. It, its declaration and its test should go.

Right now `IsPseudoTerminal` calls `fstat` on the descriptor and requires a character device. It then treats major numbers 136 to 143 as Unix 98 pty slaves. That needs `sys/stat.h` and `sys/sysmacros.h`, both of which exist only for this function. The guess is Linux-specific and says nothing useful elsewhere. It is also not needed to decide how DTR is handled: the test's own comment says DTR is lowered on every port and only a pty may refuse it. So I am deleting the function outright rather than making the major-number check portable. Before I do, I still need to grep the project for other callers.

The header declaration goes too, along with the `PseudoTerminalIsToldApartFromOtherDevices` test. The `fcntl.h` and `unistd.h` includes in that test file seem to serve only this test, so they can go once I confirm that. The test also asserted that `Serial1` stays open on a pty even though lowering DTR may fail there. That behaviour still matters, so I need to check that some other test keeps covering it, and add a small one if none does.